In the main window, the Configure and Auxiliary outputs menu entries, the Tool List menu entry (F12) and the "Tools" speed button do nothing today. The user cannot open the settings dialog or the tool list from the window. The tool library and the saved settings are also not read when the program starts. Users expect these entries to open the right dialogs. Accepted settings should update the grid, rapid-line and table/blank toggles and the cursor step right away.

The form already builds TMulti once at construction and keeps a raw pointer, parented to the window. The tool and settings dialogs should follow the same pattern. I'll forward-declare TToolmenu and Tzarnsettings in the header, hold toolmenu_ and settingsDialog_ as members, and expose read-only accessors so the test can reach them. I'll build them before BuildMenus, because the menu handlers use them. The speed button is currently registered with a null handler and needs ToolList1Click. Configure and Auxiliary outputs differ only in which page they open, so one private RunSettingsDialog(int page) avoids duplication. It calls SettingsToDialog, runs ExecAtPage, returns early if the dialog is cancelled, and otherwise re-syncs the ShowGrid1, ShowRapidLine1 and ShowTableBlank1 checkmarks from settings flags 6, 7 and 8. It then calls engine_->ShowStep and redraws, since units, step, grid or background may have changed.

At startup I'll move the settings defaults into SetSettingsStartValues. I'll point readStartupFiles at the layer-colour, settings and tool-library readers. DefaultLayerColour moves out of the anonymous namespace, probably into a shared file. The settings dialog reads its config file as it is built, so it must be created after ws_ exists. The test should run in a temp working directory containing a TOOLLIST.LS2 file. It should check that tool 1's name is loaded, that ToolListMenu1 is enabled with the F12 shortcut, that both the action and the button show the tool list, and that Configure can be accepted from a single-shot timer without hanging the modal loop. At the end it sets the working directory to the application's directory.